The amounts library still needs GMP to build. GMP handles exact conversion of long amounts and the wide arithmetic behind scaled decimals, and ICU and some newer standard-library features are needed elsewhere too. Every consumer therefore has to find, link and ship GMP, and some of our targets cannot easily do that. We want the library to build with no third-party arithmetic library. Converted text, rounding in every mode, and the exact/inexact answers must stay exactly as they are now, including for amounts too large for 128 bits.

Today the converter keeps a 128-bit fast path and falls back to GMP for everything else. `Numbers::Load` parses the digit string into an `mpz_class`. It then shifts left by the power for base 2, or multiplies by 5^power computed with `mpz_ui_pow_ui` into a reused `factor`. `Digits` sizes `text` from `mpz_sizeinbase` plus two, lets `mpz_get_str` write into it, and returns a view built from the C string. `RoundedQuotient` does a truncating `mpz_tdiv_qr`. It compares twice the remainder with the divisor through `AgainstHalf` over `cmp`, reads parity with `mpz_odd_p`, and passes both to `RoundsAway`. `PowerOfTen` is one more `mpz_ui_pow_ui` call.

The GMP use is narrow. Besides the operators, this file needs only a few things: powers of a small base, quotient plus remainder, a parity test, reading a decimal digit string, writing one back, left shift, in-place multiply, and comparison with zero. The scaled-decimal code adds word import and export, bit width and divisibility by 10. Wrapping GMP behind a thinner header would still leave the link dependency, and that dependency is the real complaint. So I am moving both files onto a project-local big integer type that offers exactly these operations as free functions, plus the ordinary arithmetic and comparison operators. Each call site maps one to one. `SetPower` replaces the power calls, `DivideWithRemainder` the division, `IsOdd` the parity test, `SetDecimalDigits` and `DecimalDigits` the string conversions.

`AgainstHalf` only turned a three-way `cmp` result into -1/0/1. With plain comparison operators I can get that value directly as `int{twice > divisor} - int{twice < divisor}`, so the helper goes away. I also compute the doubled remainder only when the remainder is nonzero.

Several edge cases need care. The division must truncate toward zero as `mpz_tdiv_qr` did. The numerator is built from unsigned digits, and the sign travels separately as `negative`, so the operands are probably always non-negative, but I want to confirm that. `SetPower` with exponent 0 must give 1. `DecimalDigits` of zero must give "0". The returned view must point into `text` and stay valid until the next call. The old code relied on the null terminator and on a buffer that grew and never shrank. The new function should report the exact length, so a short result after a long one cannot pick up stale characters. `factor` stays a member so its storage is reused.

The other files have to move in step. The scaled-decimal code swaps `mpz_import` and `mpz_export` for word conversion, and drops its own bit-width helper. The header comments that mention GMP get updated. The ICU case-folding and letter-class calls move behind a backend, and `from_chars` for doubles gives way to a scientific-notation reader. I still need to check that the build files no longer link gmp or ICU.

Tests should pin down all of this. They should cover every rounding mode on exact ties, just above and just below half, with odd and even quotients and both signs, on amounts beyond 128 bits. They should cover base-2 and base-5 plans with large powers, and a power of zero. They should check the `exact` flag, and that a long conversion followed by a short one on the same converter gives correct digits. Ideally they compare against results recorded from the current build.